Several Redis store files each carry their own private helper for turning job ids into `archived:<id>` or `job:<id>` document keys, and for turning a reply array into a list of strings. These copies can drift apart. Key building should live in one shared place that every caller uses.

In this file, `archived_keys` maps each id to `keys.archived(id)` and passes the result to `redis_get_texts` inside `load_archived`. An identical copy sits in the archive-listing file. `redis_load_jobs` and `redis_load_archived_jobs` build the same key lists inline, and the sweep and expiry code do the same for `job:` keys. I am adding `redis_job_keys` and `redis_archived_keys` next to the other shared loaders and declaring them in the header. They take a `std::span<const std::string>`, so a vector of ids still binds to them without a copy. Here I delete the local helper and call `redis_archived_keys(keys, ids)` instead.

The output order has to stay the same, because `load_archived` pairs each text with its id by position. A missing document still comes back as nullopt. Existing tests for loading archived jobs, including ids with no archived document, should keep passing as they are.